When a game's scenario is in UTF-8, its tag ini is still read as Shift_JIS. A tag name like "bg画像" ends in byte 0x8F, and Shift_JIS pairs that byte with the closing "]" after it. The section then never closes, so the tag's parameter names are lost. A UTF-8 game's tag ini should be read as UTF-8, and Shift_JIS games should keep reading it exactly as they do now.

The scenario parser loads the tag ini through the ini reader, which walks the text as Shift_JIS. For a UTF-8 game, the last byte of "像" (E5 83 8F) counts as a lead byte and swallows the following "]". The section name is broken, so "bg画像 bg.png,left" gets no file/pos mapping and probably raises warnings. The ini reader needs to walk text by a charset it is given, defaulting to Shift_JIS so that every other caller stays the same. The scenario parser then passes the game's charset, which is 2 for UTF-8 here, before parsing the tag ini. I prefer that to guessing the encoding from the bytes. Stripping the bytes before reading would also be wrong, because Shift_JIS trail bytes like 0x5C still have to be treated as part of the character.

The existing test that reads the tag ini as Shift_JIS, without a lead byte eating the line end, must keep passing. The new test writes a section "[bg画像]" with CRLF line ends and keys 0=file and 1=pos. It parses with charset 2 and checks for the block "bg画像 file=bg.png pos=left" and no warnings.